A directory (or other non-file) sitting at the model or projector path makes the app report the model as installed. Only regular files should count, in the engine status and in the per-variant check. Otherwise the UI claims the model is ready when it is not.

Today `model_installed(variant)` and `build_engine_status` decide installation with `extract::path_exists` on the model and the projector. Anything present at those paths passes, so a folder named like the .gguf counts as a model. The header comments for `EngineStatus::model_installed` and `model_installed` promise only that "both exist", which matches the bug. I'll switch both call sites to a regular-file check, `extract::regular_file_exists`, which follows links and rejects folders and FIFOs. That keeps a symlinked model valid. Exact existence semantics beyond "regular file" live in that helper, so the two desktop checks stay consistent with the resolver's `model_pair_present`.

The header comments here need updating to say "regular files" and to note that a folder is no model. Tests should pin three things. A folder at the projector path leaves `model_installed("f16")` false. Folders at both pair paths send resolution on to the checkout's tests/models pair. The status stays not-installed even when $VARNEL_MODEL and $VARNEL_MMPROJ name those folders.